The grid columns on the referral registration screen have fixed pixel widths. Those numbers take no account of the grid's font, which can be bold, or of the style. As a result, dates, student names, status values and phone numbers can show up cut off, or columns can take more room than they need. Each column should always be wide enough to show its typical contents and its title in full.

Right now buildRequestGrid passes setGridColumns a hard-coded width for each column: 80 for DATA, 300 for ALUNO, 150 for STATUS and 100 for CONTATO_1. DBGrid::applyWidths simply copies those numbers into setColumnWidth. The rows can be styled, probably bold, and the widths ignore the font metrics entirely, so a long status or a full phone number can be truncated. The grid's reworked applyWidths measures each column's declared `fits` texts in the bold grid font. It adds the delegate's text margins and the grid line, never goes narrower than the header's size hint, and recomputes on FontChange and StyleChange. This screen needs to declare sample texts in place of pixel counts: ui::samples::date, personName and phone from GridSamples.h, plus FixedLists::statuses() for STATUS. Using the real status list is better than a guessed sample, because the widest actual value then always fits. The alignments and the column order stay as they are, and CONTATO_1 must remain the fourth column because the WhatsApp screen reads the number from it.

The other grids (advanced search, vacancies) get the same conversion. A test should bind a grid, check that each column is at least as wide as its widest declared text measured bold and at least as wide as its header hint, and check that changing the font recomputes the widths.